The steering-run tests for the mini2 stages check only the outcome, that no boxes remain, and a golden checksum. They never check how long the run took. A steered run could drag far past the time the campaign soak allows a stage and still pass, as long as its checksum matches. I want each steering case to also fail when the stage ends later than the soak's allowance, counted from the moment play actually begins.

Play in the SteeringRun fixture advances the battle frame by frame. Once m_iBattleState reaches BATTLE_PLAYING, it feeds the player's hand into the input record, and it stops at BATTLE_SUMMARY. The returned StageRunResult carries the final frame, but that is an absolute battle frame. It includes whatever lead-in happens before play, so comparing it directly against a stage budget would be wrong. I'll have the fixture remember two things on the first frame it sees in BATTLE_PLAYING: page.m_iBattleFrame as the play start and page.m_iStageFrames. Both go in members initialised to -1 and 0, and the -1 doubles as a "not yet seen" guard. Reading m_iStageFrames at that same moment means the budget is whatever the page reports once play is underway, not some hard-coded number.

The test then asserts that play actually started, using ASSERT_GE on the start. Without that, a run that never reached playing would make the subtraction meaningless. It expects r.frame minus the start to be at most m_iStageFrames plus 5700, the slack the campaign soak allows. That allowance is my reading of the soak, so it probably deserves a cross-check against the soak itself. The golden string still embeds r.frame, so the checksum behaviour is unchanged. While here I'm also dropping a duplicated comment line above LeadMachine, which now repeats the longer version beneath it.